The two matrix types each carry their own copy of the resize logic: clamp the requested size, reshape the flat cell storage, then update the column and row counts. The copies already differ in their minimum row count, and any future fix has to be made twice. I want one shared resize path with exactly today's behaviour: columns at least 1, rows at least 1 for the real matrix and at least 0 for the integer matrix, and counts untouched if reshaping fails.

Today `TMatrix::Resize` and `TIntMatrix::Resize` run the same steps. Each clamps `NrCols` to at least 1 and clamps `NrRows` to its own floor: 1 for `TMatrix`, 0 for `TIntMatrix`. Each then calls `ReshapeFlat` with the old counts, the new counts, a zero fill and a label ("Matrix" or "Integer matrix"), and only afterwards assigns `FNrCols` and `FNrRows`. That order matters. If `ReshapeFlat` fails, the counts still describe the old storage. Whether the vector itself is left intact on failure depends on `ReshapeFlat`, which still needs a look.

`ReshapeFlat` is already a template instantiated for double and int. So I'll write a file-local template helper in an anonymous namespace that takes the vector, the two count references, the requested size, the row floor and the label. The fill becomes `T{}`, which is 0.0 for double and 0 for int, the same values as now. The row floor stays a parameter rather than being unified, because the integer matrix legitimately allows zero rows and changing that would change behaviour. A shared base class would be heavier than the duplication justifies. Alongside this, the grid editor's repeated `TInternSuppress` scopes get the same treatment through one member helper. The suppression must still end before `ChangedSetup`, `Invalidate` and the other notifications run.

Tests should pin down that resizing to zero or negative sizes gives 1 column for both types, 1 row for `TMatrix` and 0 rows for `TIntMatrix`. They should check that existing cells survive a resize and new cells are zero, and that a failed reshape leaves both counts unchanged.